A fibre maker who edits the steel-fibre fire table by hand can leave it in a shape the start-up reader does not expect. The XML declaration may sit on the same line as the root element. A comment may name the tags it explains, such as Value, Depth and Load. Rows may be added for a profile and gauge the profile data do not hold, such as VX60 0.80. Such a table should start the program with no message box, reach the disclaimer, and keep every row. The log should say exactly once that no design uses the unmatched rows.

Start-up already has tests for odd layouts of the fire table. The nearest one covers a table written on one line, where start-up warns once in the log and still carries on. I can't yet say how the reader treats a table that a fibre maker writes by hand, and the parser needs a look before I change it. I suspect three weak spots. A declaration that shares its line with the root may be read as part of the root line. A comment with literal tag names in it may be scanned as if it held real Value rows. A profile-and-gauge pair with no matching entry in the profile data may be dropped, or raised as a warning to the user, when it is only data that no design will ever ask for.

What I want from such a table is quiet and complete loading. There should be no warning dialog, the disclaimer should still appear, and g_objStrovaneFireTable should hold every row. An unknown gauge is not an error, because a maker may list gauges ahead of the profile data. So I want one log line for it, "The steel-fibre fire table lists VX60 0.80, which the profile data do not hold", and no message box. Rejecting the table outright is the other option the warning paths suggest, but it would punish a valid supplier file.

For the test, I build the table from the shipped StrovaneFireTable.xml rather than write a fixture by hand. That way it follows the real format. I join the declaration line to the root line and put the tag-naming comment just inside the root. Then I copy the first Profile group, assert that it is VX60, change its DeckGauge from 0.90 to 0.80, and append the copy before the closing root tag. I count the Value elements in the copy and require that count to be above zero, so a changed shipped file cannot turn the row comparison into a no-op.

The test then pins down four things: start() returns Running, Warnings is empty, a "disclaimer" event occurs, and RowCount equals the shipped table's RowCount plus the rows in the copy. The last check catches both rows lost from the extra group and phantom rows read from the comment. Counting the log lines that contain the unmatched-gauge sentence and requiring exactly one guards against logging it once per row or once per pass. I answer vbNo to the message prompt the way the neighbouring tests do, so the run ends the same way theirs do.